The farthest background layer, the deep-space backdrop with its nebula clouds, repeats visibly as the view scrolls. The nebulae are large, distinctive shapes, and because the tile repeats every 512 pixels, which is smaller than the screen, the same clouds show up more than once at a time and the seams are easy to spot. The backdrop should read as continuous space, with nebula repeats far enough apart that the eye does not catch them. The nebulae should also be a little less heavy. The nearer star sheets are fine as they are.

Today every parallax layer shares the single kTile of 512. deepSpaceTile builds a 512×512 canvas filled with palette::spaceDeep. It calls paintNebula with strength 0.9 and 3 noise cells, then scatters stars at kTile*kTile/550. drawDeepSpace steps the tile across the canvas in kTile strides. Small star speckles hide their repeats well, but three big nebula blobs per 512 pixels are memorable. A tile that is smaller than the screen puts them on view twice.

I'll give only the far layer its own size, kFarTile = 1024, and leave kTile at 512 for the star sheets. Those sheets look fine and would cost four times the memory if enlarged. The tile dimensions, the star count and both loop strides in drawDeepSpace all have to move together to the new constant. If the stride still used kTile, tiles would overlap, and if the canvas stayed 512 there would be gaps. Tying the star count to kFarTile keeps star density the same as before. Growing the tile alone would stretch each cloud to twice the size at 3 cells. So I'll raise the cell count to a named kNebulaCells of 5, which keeps the features a bit smaller relative to the tile. I'll drop the strength from 0.9 to 0.75 so the clouds are softer.

paintNebula has to wrap seamlessly with a cell count that is not a power of two. I need to check that its noise lattice tiles for any integer cell count over the canvas size. A test should render the far tile, compare its opposite edges for continuity, and check that drawDeepSpace covers the whole canvas for offsets near 0 and near 1024.